ASCII case conversion is written out by hand all over the codebase. Some places use inline `a`–`z` arithmetic, some a local `UpperCase` helper, some `LowerAscii`, and some `Upper`/`Lower` in the DOS-names code. We want one shared ASCII-only upper/lower facility used everywhere, so behaviour stays consistent and the duplicated code goes away.

In this file, `DosFiles::Resolve` and `ListDirectory` call the `Upper`/`Lower` overloads that the DOS-names module exports for both `char` and `std::string_view`. `Resolve` uppercases a `~` alias name to look it up in `aliases_`, and lowercases the fallback path. `ListDirectory` compares each listed name with the uppercased real name to decide whether to record an alias. Those helpers convert only `a`–`z`/`A`–`Z` and leave every other byte alone. The same logic is repeated elsewhere: `LowerAscii` from an internal header, a file-local `UpperCase`, and many inline ternaries. I'm moving everything to a single ASCII header that provides `AsciiUpper`/`AsciiLower` for chars and strings. I'm not switching to `std::toupper`, because that is locale-dependent and undefined for negative `char` values. DOS names need pure ASCII behaviour.

Removing `Upper`/`Lower` from the DOS-names interface means every caller must change at once. That covers this file, the DOS-names source, and probably others that still need a look. Tests should check that alias lookup stays case-insensitive and that high-bit bytes pass through unchanged.